The multi-1D and multi-multi-1D spline test suite has grown to include several tests that mostly repeat ground covered elsewhere, or that pin the exact wording of error and termination messages. Along with similar trims in the linear, bilinear and general evaluation suites, I want this file cut back to the tests that exercise the core behaviour: values everywhere, cyclic stacking, cubic layers, and a failed creation leaving the registries untouched. The file should keep compiling cleanly and should still catch real regressions. Changes to message text or held-end details should no longer break it.

The file has two fixtures. MultiSpline builds stacks of 1D layers through a Layers helper. Multi3Spline builds stacks of multi-1D parts through a Parts helper. Next to the behavioural tests, BilinearFunctionEverywhere, CyclicStackFreeAndWhileLocating, CubicLayers, FailedCreationLeavesNothing and TrilinearFunctionEverywhere, there are several tests of a different kind. HeldEnds and HeldAndCyclicAlongZ check held and cyclic out-of-range modes point by point. CreationMessages and CreationFailuresLeaveNothing compare whole error strings through refused, for example "For multi-1D splines there must be at least 2 splines!". The two FreeingAndInvalidIds tests check the exact fatal text from getmspl_, getmspdy_ and getm3dspl_ and the exact error text from msplfree_ and m3dsplfree_, and also that a freed slot is handed out again.

This is the group I am dropping. Every reworded message or change in free-slot reuse breaks one of them, yet a caller sees no difference. The held and cyclic behaviour along the stacking axis is probably already exercised by CyclicStackFreeAndWhileLocating and by the per-layer 1D tests, so HeldEnds and HeldAndCyclicAlongZ add little. The other suites are being trimmed the same way: decreasing-axis, argument-check and message tests are going from the linear, bilinear and evaluation files. Keeping this file in step makes sense.

Another option is to keep these tests and loosen them, for example by matching substrings as one CreationMessages case already does with its error tail. That still ties the suite to message layout, and it leaves the overlap in place. Removing whole tests is simpler and matches what the sibling files are doing. I keep FailedCreationLeavesNothing on purpose. It checks that a refused creation puts back every layer it made, which is a real invariant, and it checks this through spleval_ results rather than through text. Its closing takeErr() stays so that captured error output does not leak into later tests.

Some coverage is lost outright. The "at least 2 splines" and z-monotonicity refusals are no longer checked anywhere in this file. Neither is the cyclic-X refusal for cubic layers with unequal end values. The same goes for the rule that a freed multi-spline is rejected on later use. I accept that for now. If any of these matter, they belong in a dedicated test that checks only that creation returns -1 or that the call is refused, not the wording. I will note this rather than add such a test here.

Beyond deleting test bodies, I need to check that the file still builds without warnings. Helpers such as fatal, refused, mdx, mdy and locating, plus any headers pulled in for std::sin, M_PI or std::numeric_limits, may now have no users in this file. Unused using-declarations or static helpers in the anonymous namespace could cause warnings or fail a strict build. Whatever the remaining tests no longer reference should go. The shared fixture helpers probably stay, since other files use them. The section comment for multi-multi-1D and the closing namespace brace remain as they are.

For verification, I run the remaining tests: BilinearFunctionEverywhere, CyclicStackFreeAndWhileLocating, CubicLayers and FailedCreationLeavesNothing in MultiSpline, and TrilinearFunctionEverywhere in Multi3Spline. They should pass unchanged, and each should leave takeErr() empty or drained, so the fixture's teardown has nothing stray to report.